Reading a journal back is slower than it needs to be. Every text and device-bytes field of every record gets unescaped into a brand-new string, and a fresh one is made even when the field needs no unescaping at all. When entries are parsed in a loop into a reused record, all that allocation and copying adds up. Unescaping should be able to write into a string the caller already owns and reuse its storage, with results identical to today's. Plain ASCII device-bytes fields should take a quick path.

Today the Unescape template builds a local std::string, reserves field.size(), walks the escapes and returns the string. UnescapeText skips the walk when the field has no backslash, but still constructs a new string. UnescapeDeviceBytes always runs the full walk through Latin1Byte. The column readers then assign that temporary into the entry member. The entry is probably reused across lines, so the member's old buffer is dropped and a new one allocated every time.

I'll make Unescape write into a caller's std::string&. It clears first, so earlier contents are replaced, and reserve then reuses the capacity. On top of that I'll add UnescapeTextInto and UnescapeDeviceBytesInto. UnescapeText and UnescapeDeviceBytes stay as thin wrappers so existing callers don't change. Text keeps its no-backslash shortcut, now as assign. For device bytes the shortcut is only valid when every char is neither a backslash nor at or above 0x80. A UTF-8 lead byte there encodes a U+0080..U+00FF character that has to fold back to one byte, so a backslash check alone is not enough.

The readers move to the Into forms: TextColumn, BytesColumn, ReadMessage, and the report column, which needs an optional that is reset on an empty field and otherwise unescaped into its existing value. Because entries are reused, stale state matters, for example repeaterCount, which should reset before an empty field returns. Tests should check that an Into call fully replaces longer prior contents. They should also check that plain ASCII, escaped, and Latin-1 inputs match the old results, and that a reused entry keeps nothing from the previous line.